The free helper that says whether a build was compared across calls only forwards to the method on Check, which already answers that question. Two names for one question is clutter. Every report writer should ask the check directly, and the redundant helper should go.

Today the report code has a free function, across_calls(const Check &, size_t). Its body only returns s.across_calls(build). It is declared in a shared header next to over_time, with a comment explaining what "across calls" means. The markdown writer calls it when labelling a build "(compared across calls)". The text, JUnit, HTML, script and JSON writers also call it. Because the wrapper adds nothing, readers end up checking two places to learn what the answer depends on.

I am removing the free function and its declaration, and calling s.across_calls(b) at every site. I am not moving the definition elsewhere, because the method already exists. over_time stays a free function because it holds real logic of its own. The explanatory comment should probably live on the Check method, and that is worth a look. Behaviour is unchanged, so existing report-output tests should pass as they are. A quick grep should confirm no caller of the old name remains.